A `.noise` analysis of a circuit with HFETs (level 5 or level 6) gets no noise from those devices today. The device's series resistances and its channel should contribute thermal noise, as other transistors do, so that an amplifier stage built on an HFET reports realistic output noise. The reference simulator treats its HFETs as noiseless.

Today the Hfet template stamps DC and AC contributions. For the small-signal part it adds the gate–source, gate–drain and drain–source charge conductances to the imaginary matrix. It declares no noise sources, so a noise sweep skips the device. I want a static `noise` hook next to the AC load that registers generators with the shared noise machinery from the noise header. There are five series resistances: drain, source, gate, drain-charge and source-charge. For each, a helper lambda builds a thermal generator across the branch ends from `branchends`, using `f.conductance[b]` scaled by the multiplier. The channel gets a thermal generator between Dp and Sp of 2/3 gm. I take gm as the absolute value of `f.channelflow.dvgs`, so a negative slope never gives a negative spectral density. All of these use `f.kelvin`.

A test should pin the sum. I plan a common-source stage with m=2, a 1k load and the gate held by its source, run at both levels. The output noise should be the load's 4kT/R plus the channel's 8kT·gm/3, taken across the load in parallel with 2·gds. Scaling gm and gds from the operating point by 2 checks that the multiplier is applied.